The friends farm movie served from the static host is the bare farm picture. It has no text field for the farm's name and makes no loads from the game host. The player-loads tests expect that movie to pull its crops at level 1 and the farm's variables from the game host, then show the farm's name. Serve the deployed movie that does this, and make the tests tolerate the player drawing text slightly off its exact colour.

Right now the static host answers the friends movie path with FarmMovie(FarmScene::kFriends), which is only the sky and soil beds. The player tests wait for the crops colour and the farm-name colour, and a plain picture can show neither. I'll split the model building out of FarmMovie so the friends variant can reuse it. The variant adds a text field bound to the farmName variable in kFriendsFarmNameColour, plus two actions: load the crops movie at level 1 and load the farm info variables at level 0, both from the game site passed in. The static host builds that site from the friends game host. The deployment test's expected body also has to change to the new movie for that site.

The player rasterises text with antialiasing, so its pixels are probably a shade off the field colour and an exact match can fail. I'll keep WaitForColours exact for sky, soil and crops. For the name, I'll wait until more than 300 pixels fall within a tolerance of 2 of kFriendsFarmNameColour. The no-grant cases must check zero pixels near that colour with the same tolerance, so a nearly matching shade can't pass unnoticed.